A file gets updated while it is in use, so the new copy waits beside it for the restart. If the first, older package is installed again before that restart, the waiting copy is thrown away. The installer rightly skips the older file, but after the restart the tool is still the first version and the update is lost. Running an older package again should leave the earlier update waiting, so the restart still brings in the newer file. An uninstall in that state should still clean up fully.

Today, when a file counts as installed, `Copy` calls `DropWaitingCopy` on the destination every time, before `CopyFileIfNewer` decides whether to copy at all. That is right when the new step really replaces the file: its own copy or its own waiting copy outranks the earlier update's. When the source is older, though, the copy is skipped, and by then the earlier waiting copy is already gone. So the restart has nothing to move, and the file stays at the first version. I plan to drop the waiting copy only when this step will actually write: either the destination does not exist or `WillOverwrite(source, destination)` says so. Moving the drop after the copy result would also work, but deciding up front keeps the order the code already has.

The ownership record needs the same care. When the file is left as it is, the claim logic could treat the file on disk as "the very file" and clear the beside entry. That would lose track of `tool.exe.new`, so an uninstall could no longer find it. When `WaitingCopy(path, before)` is not empty, I plan to return the earlier claim unchanged, right after the `FileClaim::Later` early return.

In the existing test I am adding an `older` flag to the case table, with two new cases. In both, the second run installs "tool, first" at 2020 again, once without and once with an uninstall. The test should check three things. The claim still names `tool.exe.new` as the copy beside the file. After the restart the tool holds "tool, update", or is missing after an uninstall. Nothing is left behind as `.new` or `.new2`.